Middle-clicking the tray icon does nothing useful today: left and right clicks open their menus, but the middle button has no action of its own. I want the middle button to do something from the icon too, so the player can pause or resume with one click without opening a menu.

TTaskTray::MouseDown opens popupMenuL_ for mbLeft and popupMenuR_ for mbRight. For mbMiddle it falls through with nothing to run. OnMouseDown already reports the middle button, so the form could filter for mbMiddle there. But that handler is the generic mouse report. I would rather give the middle button its own branch next to the two menu branches, as a notification that carries only the sender: a TTrayNotifyEvent named OnMiddleClick. Using the same dispatch point probably also means it follows whatever rules already hold back the menus while one is open, though that path still needs a look. If no handler is assigned, the branch does nothing, like a missing menu.

In the form, I set the handler to TogglePause inside Guarded, the same way the player callbacks are wrapped. The test should check four things. A MiddleClick activation calls the handler exactly once, with the tray as sender. It opens neither menu. A Trigger activation does not call it. Because that Trigger adds another mouse-down, the later downs count goes up by one.